The logger guards its shared state with a bare standard mutex and condition variable, and says so only in comments. The compiler cannot tell us when a field such as the turn flag, the waiter queue or the wake-up count is read or written without the log's lock, so a mistake there would surface only as a rare race. The rest of the project is moving to lock checking the compiler can enforce, and the logger should follow with no change in behaviour. The lock's comment also claims it is never held across a write, which the start banner contradicts.

Today the global Log holds a std::mutex and a set of plain fields: started, loggerStopped, held, the first/last waiter queue, waiting and wakeUps. Every entry point (takeTurn, passTurn, stopWaiters, createGlobalReader, restart, callers, wakeUps) takes that mutex through std::lock_guard or std::unique_lock. Each Waiter lives on its caller's stack and carries a std::condition_variable, plus granted, cancelled and next, which are only touched under the same mutex. All of this is correct as far as I can tell, but nothing checks it. The only record of what the mutex guards is a comment.

I want the compiler's thread-safety analysis to carry that record. The project's locks header provides locks::Mutex, locks::CondVar, locks::MutexLock and locks::UniqueLock together with GUARDED_BY and the related macros, so I'm switching the logger to those. Each Log field gets GUARDED_BY(mu). Then a read of log.held or log.first without the lock becomes a compile-time warning instead of a latent race. The other option is to keep the standard types and only add comments, but that is what we have now. Wrapping the fields in accessors would churn the code for no checking benefit. Using the same primitives as the signal, task and MQTT code also keeps the style uniform across the tree.

Waiter is the awkward case. Its fields are guarded by the Log's mutex, not by a mutex of its own, and GUARDED_BY cannot easily name a lock that belongs to another object that Waiter knows nothing about. So I leave its fields unannotated and state the rule in its comment: they are guarded by the log's lock. Its condition variable becomes a locks::CondVar so that it can wait on a locks::UniqueLock. The waiting loop in takeTurn still needs a look. If it passes a predicate lambda that reads guarded state, that lambda probably needs a REQUIRES(mu) annotation, as the WaitGroup predicate does elsewhere. Otherwise the analysis will complain that guarded fields are read without the lock.

While writing the annotations I noticed that the mutex's comment is wrong. createGlobalReader writes the start banner while it still holds the lock. That is deliberate, because nothing else may write before started is set. So the comment should say the lock is never held across a write to the output, except for the start banner's. An exception the analysis never reports should at least be stated honestly.

The include list changes along with this. <mutex> and <condition_variable> go away, and common/locks/locks.h comes in. I'm also including common/logger/internal.h. restart, callers and wakeUps sit outside the anonymous namespace and look like test hooks, so their declarations probably live in that header, and including it lets the compiler check that the definitions match. Other files that use locks from the standard library are being converted in the same sweep. Those cover the task group and timer, the signal's wait group and pools, and the MQTT gateway.

For testing, the main check is a clang build with thread-safety warnings turned on that stays clean for this file. Behaviour must not change. The existing logger tests should still pass, in particular the ones that use restart, callers and wakeUps. One should pin down the turn order: callers queued in arrival order each get the turn exactly once. Another should cover stopping while callers wait: Shutdown cancels every waiter, and none of them writes its line. A third should check that wakeUps counts both granted and cancelled wake-ups.